Two gaps in the command-line tool's argument handling. A file whose name begins with "-", such as "-x.xml", cannot be passed at all. An option given twice is silently accepted, so the user has to guess which value counts. Write failures also read differently from the editor's own messages and can span several lines. The tool should let "--" end the options, reject repeated options, and report write failures on one line, worded as the editor words them.

Right now split_arguments reads every argument beginning with "-" as an option, so there is no way to name a file that starts with a dash. When the same valued option or flag appears twice, it simply records it again. I will add the usual "--" convention: everything after it becomes an operand, dashes included. I will also make a second occurrence of any known valued option or flag an error, naming the option in the message. The check works on the name after the "=" split, so "--depth 3 --depth=4" is caught as well. Unknown names still fall through to whatever handling they get today. Tests should cover "--" followed by "-x.xml", "--" as the last argument, and each mixed spelling of a repeated option.

The editor's write errors are two lines: "Cannot write to file PATH", then the system's reason. run_indent currently wraps that text in its own "cannot write %s: %s" prefix. Rather than duplicating the path, I will print the editor's text with its line breaks turned into ": ", using a small one_line_message helper. For the same consistency, finish_output will say "Cannot write to file /dev/stdout". The header comment must match the new wording.